A protected stored file keeps only the source path, summary, mode, size and store time in its sealed record. It loses where the file sits in the vault (box folder, plain folders and plain name) and the source's own modification time, since every stored file carries one fixed time on disk. Both should be recordable in the record and come back when the file is opened. Files stored without them must stay byte-for-byte what they are today, so older builds still read them. An older build that meets a file with them must report it as a later version, not as damaged.

Today the record codec knows one layout. After the fixed fields (sequence, plain size, stored time, mode) come a uint32 path length and the path, then a uint32 summary length and the summary, then zeros to the record's end. DecodeProtectedHeader accepts only PFF_VERSION. DecodeProtectedRecord rejects any nonzero byte after the summary. It also rejects a summary longer than PFF_SUMMARY_MAX_BYTES or lengths that overrun the record. Nothing in this layout can hold a place string or a source time.

Because of that trailing-zero check, I can't append the new fields after the summary and leave the version alone. An existing decoder would see nonzero bytes there and call the file damaged. I also can't move every file to a new layout, because files without the new data would stop opening in older builds. So the layout depends on the header version. PFF_VERSION_UNPLACED (1) keeps today's layout exactly. PFF_VERSION_PLACED (2) appends a uint32 place length and the place, an int64 of seconds and a uint32 of nanoseconds. An older build already rejects an unknown header version as PROTECTED_UNSUPPORTED, which is the "later version" outcome I want. The header now accepts both values.

The codec can't pick the layout from the metadata alone when it decodes, so EncodeProtectedRecord and DecodeProtectedRecord both take the version. The sealer reads it from the header bytes it already signs. Encoding with the unplaced version refuses metadata whose Version() is the placed one, so a place or time is never silently dropped. The fixed size in the placed case grows by PFF_RECORD_PLACED_FIXED_SIZE, and the length checks chain the same way as before, now with the place included.

For decoding I am writing a small ReadField helper. It reads a uint32-prefixed field, checks it against a maximum, and checks that the bytes that must follow still fit. Repeating the hand-written bound three times invites a mistake. The path must leave room for the summary's length plus the placed tail, the summary must leave room for the tail, and the place must leave 12 bytes for the time. The helper also checks that four bytes for the length itself exist before reading them. The nanoseconds field must be at most 999999999 or equal PFF_NO_SOURCE_TIME, anything else fails. The trailing-zero check still applies after the last field. Fields are decoded into a local ProtectedMetadata and moved out only once everything checks, which stays simple as the field count grows. UINT32_MAX needs <cstdint>.

Elsewhere, ProtectedMetadata gains strPlace, nSourceTime and nSourceNanos (defaulting to the sentinel), plus Version() and VariableBytes(). The sealer's Begin sets the header version from the metadata and sizes the slot from VariableBytes instead of the path length alone. SealSlot and OpenSlot pass the header's version through. ProtectedHeader defaults to the unplaced version. Callers that store files should probably fill in the place and source time. That needs a look where the store loop builds its metadata.

Tests should confirm that the existing reference files still seal and open byte for byte when no place or time is given, which proves version 1 is unchanged. A new placed reference file should match a fresh seal exactly, open to the same place, seconds and nanoseconds, and carry version 2 in its header. Worth adding as well: an out-of-range nanoseconds value is rejected, a place length that overruns the record is rejected, and encoding placed metadata with the unplaced version fails.